Every window state closes itself on Cancel (and some on Confirm) with the same hand-written guard: close the window only if the program's open one is still this object. The guard is copied into many files and is easy to get subtly wrong. Also, the program's accessor for the engine is called Core, which does not match the type it returns. I want one shared way for a window to close itself, and the accessor to read as Engine.

Right now OutputWindowState::Cancel, and the same method in the preview, picker, save, palette and mixer states, does `if (program_.Find<X>() == this) program_.Close<X>();`. The check matters: a handler can run after its window has already been closed, and then it must not close whatever window of that kind has since taken its place. Repeating this by hand in each state invites a slip in the template argument. I'll put it into Program as a template, CloseIfOpen(const Window*). It deduces the window type from the pointer, so a call cannot name the wrong type. Each Cancel becomes a one-liner, and the Confirm paths in the macro picker and color mixer use it too. The behaviour stays the same: close only when Find returns this object, otherwise do nothing.

At the same time I'm renaming Program::Core() to Engine(). Inside Program, the member function then hides the type name, so the field and the return type have to be written glimtex::Engine. Every caller needs updating: the connect calls on collectionRestarting and outputFormatChanged, the Collected() reads here, Generate, ApplyRegisteredMacro, and the tests (interpreter, startup). No new test is needed for the rename. A test for CloseIfOpen should check that a stale window's Cancel leaves a newer open instance alone, while an open window's Cancel closes it.